When a channel row doesn't compress (noise), the encoded rows still hold only the packed bytes. Writing such a channel raw then has to decode those rows again. Rows that pack no shorter than the row itself should keep their plain bytes, so raw output skips decoding. The row writer's repeated-row fill must carry these rows over correctly.

RowWriter fills out from a single encoded row, repeated n times. For each row and channel it copies row.lengths[c] bytes from the row's slot into out's slot. PsdRows is gaining a per-entry plain flag. Where the packed length is at least the row's byte count, the slot holds the plain row instead, and Stored(i) gives how many bytes the slot really holds. If I leave this copy as it is, two things break. First, out.plain is never sized or set. Second, for a plain channel it copies lengths[c] bytes, which is the packed length. That can be larger than RowBytes, the bytes the slot actually holds, and then it would copy bytes past them.

So I resize out.plain alongside out.lengths, copy each channel's flag, and copy Stored(c) bytes. The slot stays large enough, since the encoder already sizes slots to hold the packed bound. A test should repeat a noisy row through this path and check three things: the plain flags, byte-for-byte raw output, and the PackBits output, which the writer re-packs from the plain rows.